The command-line tool's play, export and info commands only take a Staverly song file. A MIDI file, an ABC tune or a PLAY string has to be imported into a .sng first, even when you only want to hear it or look at it. Import, for its part, decides the format from the file's extension alone, so a misnamed or extensionless file is read wrongly.

These commands should accept any readable input, and standard input as "-". The format should be recognised from the file's contents, falling back to its name. Export should also stop replacing an existing output file unless --force is given, and it should never overwrite the file it reads.

Today this header only maps a path's extension to a SongFormat through song_format. Reading notes from MIDI, ABC or PLAY text is probably done per command inside the CLI, which includes the ABC header directly. export_song always replaces the target. I want a single place in the interchange layer that decides what an input is and reads its notes, so that play, export, info and import all take SONG the same way.

Recognising the format from content comes first, because names lie. Binary formats have plain magic bytes: MThd, RIFF with WAVE at offset 8, fLaC, OggS. For text, a MusicXML score needs XML with a score-partwise or score-timewise root, and an ABC tune needs "%abc" on the first line or an X: line. Anything else that is clean UTF-8 counts as a PLAY string. Order matters because plain text accepts anything, so it goes last. A .sng file must come out UNKNOWN. Its note lengths below 8192 ticks give a high byte that is a control character, so the text test rejects it. input_format then falls back to the name, but only among formats that format_is_read accepts, and a song file yields UNKNOWN, so the caller loads it as a song. format_name gives messages like "a MIDI file".

Reading goes through a ReadOptions struct. It carries the MIDI track and channel, the ABC tune and voice, transpose, and a max_notes that defaults to SONG_CAPACITY_MAX - 1. One read_notes(format, bytes, options) call replaces separate entry points, so the commands share the import options instead of each copying them. It takes a byte span rather than a path because stdin has to be read fully before detection, and the same bytes are then parsed without being read a second time.

On the output side, export_song gets an ExistingFile argument that defaults to REPLACE, so current callers keep their behaviour. KEEP makes the error say that the file exists, which is what --force now controls. An ending requested during sound rendering should stop the write and leave nothing behind. The CLI help text, the "no command writes over the file it reads" check, and the includes need updating to match.

Tests should cover each magic prefix, ABC with an X: line that is not the first line, XML after a BOM, a .sng file detected as UNKNOWN, empty input, and text with a stray control byte. They should also check that a .mid name on ABC text is read as ABC, and that export without --force refuses an existing file.